Videos in containers that have no movie box are opened and walked on a separate road from movie files. Because of that they behave differently. Failures are worded differently. When only some frames are wanted, the rest are not skipped. Walks that run one after another do not share a decoder. A walk that has to resume does not pick up from the shown entry it last reached. I want every container to go through the same opener and the same frame walk as movie files. That way size, orientation, timing, frame delivery and error messages agree whatever the file's container.

Today `OpenedVideo::open` branches on `asset->movie()`. A file without a movie box gets a `DemuxedVideo` built from the first video track's index. Its size, orientation (through `Rotation::orientation` of the demuxed transform) and table come from that object. An `EngineFailure` from it is rethrown untouched, and anything else becomes `MediaFailure::reading`. Movie files go through `VideoOpener::open(url, false)` instead. There a damaged file or one with no showable frames keeps its message, and every other engine failure becomes "This video track cannot be read." `forEachFrame` repeats the split. With a `source` it builds the sample-to-entry map, honours `foreseen` through `skippable`, and borrows a decoder from the `DecoderShelf`. Without one it calls `demuxed->walk` with `lastTicks`, which does none of that.

The opener can now read a container without a movie box itself. It reads the track in one pass and shows it without edits. It yields a `VideoSource` with a `track`, a `preferredTransform`, a table and color. The decoder can be made from the track rather than from a raw sample entry, and sample bytes may come from the track's own buffer instead of the file. So the second road here has no reason left to exist. I drop the `DemuxedVideo` include and the branch, and always keep a `source`. Keeping both roads and routing only some cases through the opener would leave two sets of wording and two resume rules, which is the problem I am trying to remove.

In `open`, the catch keeps the two pass-through cases: damaged, and "has no frames that can be shown." I add one mapping: `MediaFailure::cutShort(url)` becomes `MediaFailure::damaged(subject)`, so a truncated file reads as damaged like the others. With `checkEnd` false the demuxed branch of the opener should not raise it, but the mapping costs nothing and guards the case. Everything else becomes the unsupported-format message. This changes behaviour for non-movie files. Failures that used to surface as `MediaFailure::reading` now read "This video track cannot be read." That is the intended uniformity. Size and orientation now come from `source->naturalSize` and `source->orientation()`. I should check that `orientation()` over `preferredTransform` gives the same result `Rotation::orientation` gave on the demuxed transform.

In `forEachFrame` the track is always `*source->track`, so I build `entryOf` unconditionally and drop the `if (source)` guards. The walk body keeps the same shape as before: `take` maps a frame's pts to its entry and records `lastEntry`, and `skippable` consults `foreseen`. Decoders still pass through the shelf under its lock. A resume after a decoder error now restarts from `track.sampleOfEntry[*lastEntry]` for these files too, no longer filtering by `lastTicks` alone.

There are edge cases to watch. `entryOf` is keyed by presentation time and uses `emplace`, so if two samples in a demuxed stream carry the same time, only the first one's entry is kept. The other frame's pts then finds that first entry, so it is passed to `deliver` at that entry's time. Frames whose pts is missing fall back to `best_effort_timestamp`, which must match the sample times the demuxed track recorded. A source whose track has no entries would make `sampleOfEntry.back()` invalid in the opener when `checkEnd` is set. Here `checkEnd` is false, and the opener already refuses tracks with no first frame.

Tests should open a container without a movie box and check that naturalSize, orientation, table and duration are right. Then `forEachFrame` should deliver every shown frame exactly once and in order, skip unforeseen frames when `foreseen` is given, and reuse the shelved decoder across consecutive walks. A forced decoder error mid-walk should resume without repeating or dropping frames. On failures, a damaged non-movie file should yield `damaged(subject)`, an undecodable codec "This video track cannot be read.", and a cut-short error `damaged`. Movie files should behave as before.